When a large picture has both a width and a height set, every picture is stretched to exactly that size, so portraits and unusual shapes come out distorted. Users want an option, "Keep the picture's proportions", that scales each picture to fit inside the width-by-height box instead. New projects should have it on. A picture that is quarter-turned must fit the box after turning, and the smooth-scaling path must give the same size as the ordinary one.

Today `largePictureBoxOf` builds the box from the two size flags. With both width and height on, it leaves `keepRatio` false, so the picture is stretched to the exact size. With one side alone, the box already keeps the proportions by its own rule. I mean to read the new `PicKeepRatio` setting here. Only when both sides are on and it is set do I mark the box `keepRatio` and `fitInside`. One-sided boxes stay as they are, with `fitInside` false. The fitting itself, whichever side reaches the box first, never enlarging and never going thinner than a pixel, belongs to the stretch code. This file only has to describe the box correctly.

Rotation is the subtle part. The box describes the picture as shown, but shaping happens before the quarter turn. A fit-inside box must therefore probably be shaped against the turned box for odd turns. `GenPic` is moving to shape against `shapingBoxOf(box, quarterTurns)`. If only that changed, the smooth path here would disagree with it. `shapeOutput` computes its `averagedSize` from the raw box, and `averagedSizes` does the same for the large picture when it decides how far to reduce while decoding. Both need to go through `shapingBoxOf`, with `quarterTurns` and `request.rotate` respectively. Framing in `turnAndFrame` keeps the original box. Tests should pin the default and the off case in `largePictureBoxOf`, the one-side cases under either setting, fit-inside sizes including quarter and half turns, and the smooth and plain paths agreeing for both box rules.